Screen readers give many keyboard-reachable controls no name, or a useless one. Entry boxes are announced as bare edit fields with nothing saying which row they belong to. Every control the Tab key reaches, in every window the program opens, should be spoken by what it stands for. A box should carry the caption of its own row's label, and that name should stay correct when the label's caption changes, for example when a scheme rewrites it. This matters so blind pilots can use the program.

At present a Control carries a tooltip and can follow another control's colours through a source/followers pair. It has nothing for an accessible name. A QLineEdit beside a QLabel therefore gets no name from Qt, and nothing ties the box to its label. I'll add a stored accessible name that is pushed to the widget through withWidget, so it applies whenever the widget is realized. I'll also add nameAfter(label), which reuses the colour-follower pattern. A label keeps its list of followers, and each follower keeps a pointer back to its source. This is better than setting fixed strings, because captions change at runtime through setCaption, and a fixed name would go stale.

A virtual nameForOthers() returns empty by default, and Label overrides it. It flattens the caption to one line, replaces any run of two or more padding dots with a blank, and drops a trailing colon. Label::setCaption calls renameFollowers. The destructor must unlink the control in both directions, the same way it does for colours, so nothing is left pointing at a deleted control. Calling nameAfter a second time has to detach the control from its old source first. Forms like FormWBconfig need to tie each box to its label, and arrays of boxes whose labels show only a row number get generated names.

Tests should walk every window, check that each Tab-focusable visible widget has a non-empty spoken name, and check that a box follows its own row's label after that label's caption changes.